Tests across the suite save projects by calling ProjectDocument's save entry points directly, each in its own slightly different way. The goal is for every test to save a project through one shared path. That way, a change to how the program saves reaches all tests in one place and does not need edits scattered through the suite.

In this subtitle project test, the save helper and the test for a project without subtitle keys both call ProjectDocument::saveAndReplace(roots, folder, &error) and assert on the result, printing the error. Other tests do the same, and some call saveDocumentAtPath instead. ProjectChangeCheck is also giving way to ProjectSave in other tests, which suggests the save API is shifting. Every direct call couples the tests to whichever entry point exists today.

I'll route these calls through testsupport::saveProject, which takes the same roots, folder and error pointer and returns a bool, declared in a ProjectSaving.h support header. A call site then needs only the include and the function name swapped. That is simpler than teaching each test the newer ProjectSave result and stamp types. The assertions stay as they are, and the reload through loadFileSourceWithProject stays too. One thing to check is that the helper still writes the error text on failure, so the assertion messages keep saying something useful. The existing tests, such as the check that no dvd-file copy exists for the umlaut source, show whether saving through the helper behaves as before.